Running numora-keys from a script that makes a new temporary folder each time grows the shared settings file without end. Every folder run leaves an entry behind, even when its memory is just 0, and entries stay after the folder is deleted. A run that changes nothing still rewrites the file. The file should stay bounded. A folder whose memory is 0 should leave nothing. Entries for folders that no longer exist should go, and only a fixed number of the most recently written folders should be kept. Unchanged values should not touch the file. Clearing a memory once held in the older per-folder file must also stay cleared.

Today, when Write is given a folder application, it opens the shared settings file with a private umask, enters the folder's group, and sets Path. It then sets the key, syncs, and calls MakePrivate. It does this every time, whether or not the value differs from what is stored. The store has no way to delete a value. So the caller can only write, and a memory of 0 is written out as "0" like any other value.

Because of that, each new folder adds a Folder- group holding its path and a value. Nothing ever removes one. A script that runs in a fresh temporary folder each time therefore grows the file by one group per run, and the groups outlive their folders. Each write also rewrites the whole file even when the stored value is already right.

I want three behaviours. First, Write compares the stored value with the new one and returns early when they match. It must restore the umask on that path. Second, every real folder write also records a Written time as an ISO UTC string with milliseconds, which sorts correctly as text. That lets pruning run inside the write the file already makes. Pruning drops groups whose Path is no longer a directory, then drops the oldest groups beyond kMaxFolders. I prefer pruning there over a separate sweep at startup or on read, because it costs no extra file write. Groups from earlier versions have no Written value, so they sort first and are dropped first, which is acceptable. Third, there is a new Remove operation. A missing value already reads as 0, so SessionStores::Save can call Remove instead of writing "0", and a folder with a zero memory leaves no trace.

Remove has edge cases. For a folder, earlier versions kept values in the folder's own file, at FileOf(application). If Remove cleared only the shared file, the old value would be read again next time, so it has to remove the key there as well, when that file exists and is usable. If the shared file does not exist, or does not hold the key, Remove returns true without writing. If the shared file exists and is usable, it clears any empty stale lock before looking for the key, the same way Write does. After removing the key it looks at the folder group. Path and Written are plain keys and values sit in section subgroups, so a group with no child groups left holds nothing useful and is removed whole.

Beyond the Save change, the header needs Remove and kMaxFolders declared. The tests should check several things. A repeat run with an unchanged memory leaves the file's modification time alone, even after many zero-memory runs. After writing more folders than the bound and deleting two of them, another run does not grow the file. The newest folders survive, and the oldest folder is dropped. A memory once read from the old per-folder file stays cleared after it is set to 0.